Yosmera asks for a schedule file in three places: opening a schedule, saving one, and picking one in the base settings. Today the three choosers differ. The settings one is Qt's own dialog and lists only "*.CSV". The open and save ones may show the desktop's native dialog, which can look different and may not match the ending regardless of case. They should look and filter the same on every desktop, so a lower-case "plan.csv" is offered everywhere.

In `QtPrompter`, `ChooseFileToOpen` calls the static `QFileDialog::getOpenFileName` with the "Quorel" start name and a filter listing both "*.CSV" and "*.csv". `ChooseFileToSave` builds a `QFileDialog` in save mode with a default "CSV" suffix and overwrite confirmation turned off. Neither one sets `DontUseNativeDialog`, so on many desktops they show the native chooser. `QtSettingsChoosers::ChooseScheduleFile` sets that option and `ExistingFile`, but its filter has only "*.CSV". Its comment explains why it uses Qt's own dialog: a native chooser may not match the pattern regardless of case. So the three choosers differ in look and in which files they list.

I'll move this into one shared function in its own unit, taking a parent, a title and an open-or-save purpose. The filter and start name move there as well, so `QtPrompter` no longer needs its own constants or the `QFileDialog` include. The function always uses Qt's own dialog. For save it keeps accept-save mode, the "CSV" default suffix and `DontConfirmOverwrite`. For open it sets `ExistingFile`, which replaces what the static call did. The settings chooser calls it too, qualified as `yosmera::ChooseScheduleFile`, because its own member has the same name. It also picks up the two-case filter, which is harmless when matching ignores case. A cancelled dialog, or one with no selection, still returns nullopt. A test should check that open and save each get the right mode and options, if the dialog can be inspected; otherwise I'll check by hand on a desktop with a native chooser.